The "Import Channels from CSV…" and "Export…" entries only recheck whether they should be enabled when the File menu opens. Their enabled state should follow the selected category in the tree as soon as the selection changes, so it is always correct.

Right now `ChannelCsvCommands::Install` wires `UpdateEnabled` only to the File menu's `aboutToShow` and calls it once at startup. Any other place that shows these actions, such as a toolbar button or a keyboard shortcut, probably still uses whatever state was computed the last time the menu opened. That can be stale after the user picks a different node in the category tree. `UpdateEnabled` already derives the state from `ShownTable()`, so it only needs a trigger that fires whenever the shown table can change.

The natural trigger is the tree's `currentItemChanged`. I look the tree up by its object name, "tvTreeView", through `findChild<QTreeWidget*>` so that `MainWindow` does not have to grow a new accessor. If the lookup finds nothing, the code falls back to the current menu-only behaviour rather than crashing. I keep the `aboutToShow` hook because other things that change the shown table, like loading a file, may not move the current item. I'll update the header comment on `UpdateEnabled` to say when it runs. A test should select a channel node and then a non-channel node, and check each time that the actions toggle without the menu being opened.